Several test and source files no longer match the project's formatting style. The host parameter tests have a test-case entry that runs past the column limit and a ternary wrapped in a way the formatter would not produce. Bring these files in line with the formatter's output without changing behaviour, so a format check passes and later diffs contain only real edits.

The host parameter tests behave correctly today. The `OfferCase` list checks which facets an effect info or a parameter offers, and `ValueFacetsAnswerOnlyForTheirKind` picks `CurrentValue` or `DefaultValue` by the `current` flag and checks the status and the returned pointer. The trouble is layout only. The "NumberHasRange" entry is longer than the configured width. The `status` initialiser splits the ternary after its first branch and aligns the second branch under it, while the formatter would break after the `=` and keep the whole ternary on one continuation line. The same drift appears in other test files, the plugin source and the SDK headers. Those include hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, a long IID initialiser list and split function signatures, so this is one formatting pass across the tree rather than a local fix.

I run the project's formatter over the affected files instead of re-wrapping lines by hand. That way the result matches what a format check expects and stays stable when the formatter runs again. Some of its choices look a little odd, such as breaking before `->Release()` so a trailing comment fits, but I accept them for consistency. Nothing semantic may move. The case names, IIDs, expected statuses and the arguments to `CurrentValue`/`DefaultValue` must stay identical, and the test suite should produce the same set of parameterised test names and results as before.